Several editor extension classes each spell out the same EX_module logic by hand: reject a null out-pointer, write the add-on pointer, and report success only when an add-on exists. Keeping these copies in step is error-prone. The behavior should live in one place and be shared.

Right now LayerIEditorExtensions::EX_module returns kFailure if owner is null. Otherwise it writes m_addOn into *owner and returns kSuccess or kFailure depending on whether m_addOn is set. PartDetailIEditorExtensions and CommonDetailIEditorExtensions have a character-for-character copy. Other extension classes may carry it too, and I still need to check them. I want one helper, answerModule, in a new ModuleAnswer.h header. Each EX_module then becomes a single call. I'm choosing a free helper over a shared base class because these classes already implement an interface, and changing their hierarchy is much more disruptive than adding an include.

The helper has to keep both edge cases exactly as they are. A null owner must return kFailure without being dereferenced. A null m_addOn must still be written through, so the caller sees null, and must still return kFailure. A test should pin down all three cases: null owner, null add-on, and a valid add-on that is returned with kSuccess.